The image fuzz harness switches the process into its temporary image folder the first time it builds the image path, and never switches back. The fuzzer reads its corpus and writes crash and artifact files by relative paths, so those end up in or are looked up from the wrong folder. Inputs should still be checked from the image's folder, and the fuzzer's own working folder should be back in place between inputs.

Right now the lazy initializer in Image() creates the temporary folder, writes a.bin, and calls std::filesystem::current_path(folder) once, because libcdio resolves the file names in a TOC image against the current folder. That change is permanent for the whole process. libFuzzer itself uses relative paths for the corpus directories and for crash-, leak- and timeout- artifacts, so after the first input those paths resolve inside the temp image folder. Findings land there and are lost, and corpus reads can fail.

I want the folder switch scoped to each call of LLVMFuzzerTestOneInput. I'll drop the current_path call from the initializer and add a small RAII guard that remembers the previous current path, switches to image.parent_path(), and restores the previous path in its destructor. Copying is deleted so the restore can't run twice. The guard sits right after Image() returns and before the image is written and parsed, so the whole libcdio read runs in the image folder. Because the destructor handles every exit, early returns still restore the folder. A test should run one input and confirm the current path afterwards equals the one from before the call.